Today a quick reply is pasted into the message box exactly as written, so placeholders such as the agent's name ({客服}) stay as raw text and must be edited by hand before sending. Agents also cannot add, edit or remove their quick replies, and the only way to pick one is to click it in the strip. Each agent should have their own reply library that they can manage from the strip. Placeholders should fill in with the customer's name, the agent's name and the current time. Typing "/" in the message box should search the replies by keyboard, so replies go out faster and with fewer errors.

Right now `setupComposer` creates the `QuickReplyBar` and, on `quickReplyClicked`, puts the text straight into `messageEdit`, moves the cursor to the end and focuses the editor. Nothing replaces placeholders, nothing edits the set of replies, and `eventFilter` only knows Enter (send) and Ctrl+Enter (newline) on the editor. So the gap is three features missing around one shared list: variable filling, keyboard search, and management.

I want one source of truth: a `replies` list per signed-in agent, loaded with `ReplyLibrary::load(agentId)` and pushed into both the strip and a new completer. Filling goes through a single `fillReply` that builds variables from the current session's `displayName()` (empty if no session is open), a stored `replyAgentName` for {客服}, and `QDateTime::currentDateTime()`. The strip click and the completer both call it. The completer gets `fillReply` as a filler callback, so it does not need to know about sessions or the agent. I prefer this over having each widget read the session itself. The variable logic stays in one place, and the widgets stay reusable. `loadReplyLibrary` takes the agent's name as a parameter, so the sign-in path has to call it. That wiring lives outside this file and still needs a check, along with whether `ReplyLibrary::load` copes with an agent who has no saved library yet.

Key handling is the delicate part. The completer has to see key presses before the existing Enter-sends logic. Otherwise pressing Enter to pick a suggestion would send the message instead. So `eventFilter` asks `replyCompleter->handleKey(key)` first and returns true if it consumed the key. The completer claims Enter, Tab, Up, Down and Escape only while its search is active. Outside the search it has to return false, so that plain Enter still sends and Ctrl+Enter still inserts a newline. The null check matters because the filter may run before `setupReplyLibrary` has created the completer.

The dialog works on a copy of `replies`, and the library changes only when it emits `repliesAccepted`. If the dialog is already visible, the code re-activates it instead of stacking a second one. `QPointer` clears itself after `WA_DeleteOnClose`. I tie the dialog to the sign-in with `ownBySignIn` so a sign-out closes it. I also capture `agentId` at open time and ignore an accept if the owner changed or `loggedIn` is false. That way one agent's edits can never land in another agent's library. If `ReplyLibrary::save` fails, the status label shows "快捷回复保存失败". I still apply the edited list in memory so the session keeps what the agent just wrote.

Tests should pin down that filling replaces {客服} and the customer name and leaves an empty name when no session is open. Enter with the completer idle must still send. Enter with a suggestion highlighted must insert the filled reply and not send. A second "manage" request must focus the open dialog. An accept arriving after a sign-out or an agent switch must change nothing. Loading for a different agent must swap both the strip and the completer.